When a recording with live captions ends, the transcript is only saved as a separate .srt file next to the movie. The movie has no subtitles inside it, so once it is moved or shared without its sidecar file, the captions are gone. A saved recording should carry its transcript as a subtitle track inside the movie. A failed embed must never damage or lose the recording itself, and the .srt beside the saved movie should still be written.

Right now this file only has writeSubRipBeside, which writes a SubRip text through QSaveFile next to a movie path. Captions can already give me a recording's transcript through transcriptFor(start, end, callback), and the test shows it waits for the last recognition result before calling back. The media layer merges a video and an audio file into the output movie. Nothing connects these. So the subtitle text never gets into the container, and the caller never learns when it is safe to save.

My plan is a small object that takes Captions, Media and Clock. Once a RecordingResult is in, it asks for the transcript. If the transcript is empty, it calls the save callback right away. If not, it merges again on a background queue, and the MergeRequest carries the subtitles through addTranscript. I write the merge to a "-captioned" sibling, not over outputUrl, so a failed merge leaves the movie already merged. Only on success do I rename it over the original with std::filesystem::rename. If the merge fails, or the rename fails, I delete the sibling and log it. After every merge the save callback runs on the main thread through clock.postToMain, so the caller always gets the movie path and the subRip text. Because the callbacks can fire after the owner is gone, I hold a shared alive flag, set it to false in the destructor, and have each callback check a weak_ptr to it. The class probably needs a waitForMerges for tests.

The test should set up a recording with one caption, hand it over, advance the clock, wait for the merges and run the pending work. Then it should check that save got outputUrl and the expected SRT. It should also check that exactly one merge request was made, with the video, audio and subtitles, and with an output path that differs from outputUrl.